Allocation in the fragment heap is slow once many free blocks exist. Every allocation walks the whole address-ordered free list to find the best fit, so the cost grows with fragmentation. Allocation should find its best fit without scanning every free block, and it must still choose the same block a literal best-fit search would pick. Compaction must keep working unchanged.

Today the free blocks sit in a doubly linked, address-sorted list headed by m_freeHead, and each block carries previous and next links. bestFit walks that list, and so do the compaction strategies here. strategyA pairs each free block with the next one through candidate->next. strategyB scans forward through block->next until the remaining region is too small for need. I am replacing the list with granule bitmaps that mark free starts and ends, plus a size index that answers best fit. Once that happens, the free blocks no longer have address links, and these loops lose their way of getting to the next free block.

So in both strategies I am switching to address-order helpers, firstFree() and nextFree(block), which probably search the free-start bitmap. I am keeping the loop logic intact. strategyA still scores adjacent free pairs and moves the used run between left and the free block after it, so that length now comes from nextFree(left). strategyB's early break needs the next block before it advances, so I fetch it once into a local and reuse it instead of calling nextFree twice. A heap with no free blocks still makes both loops do nothing. The exclusion-aware bestFit for compaction needs its own look. The random test should compare each allocation's choice against a literal walk of the region, and check the invariants after compaction moves.